Searching the contacts window by client name filters on the joined client-directory column instead of on the contact's own client key. The search should narrow on the contact row's client ID and return its contacts in a steady order.

Today FrmWorker::RunSearch builds its client-name condition as a LIKE on 客户通讯录.客户名称. That only works through whatever join strListSQL makes to the client directory. It also ties the filter to that joined table's text rather than to 客户联系人 itself. The same pattern appears in the retainer and diary windows, which are moving to a key-set form. So I'm using the shared ClientNameCondition here too. It keeps the filter on 客户联系人.客户名称ID and matches it against the set of 客户通讯录.客户名称ID whose name contains the typed text. The database probably answers this better than a filter on the joined column. Results are ordered by 客户联系人.联系人ID so the list order is fixed.

An empty box still adds no condition, so the search frame stays as it is. A contact with no client ID matches nothing under IN, which I expect is no change for the typed-name case. A test should type part of a client name and check two things: the same contacts come back as before, and they arrive in 联系人ID order.